When the configured server private key does not belong to the server certificate, the server starts anyway and every TLS handshake fails with no clear reason. The server should refuse to start and say that the key and certificate do not match. The configured TLS 1.2 cipher list should also actually reach gRPC.

Today RSAPrivateKey only keeps the PEM text, and FromPemData checks no more than that OpenSSL can parse it. Nothing compares the key with the certificate. So NetSecurityManager::ServerCredentials hands gRPC a pair that can never complete a handshake. I'm adding a const method on the key that takes an X509Certificate. It reloads the key from pem_ through a memory BIO, parses the certificate's DER with d2i_X509, and asks X509_check_private_key. Either parse can fail, so both pointers are null-checked before the comparison. Both are freed unconditionally, because the free functions accept null. I also clear the OpenSSL error queue so a mismatch leaves nothing behind for later callers. A forward declaration in the header is enough, and the .cc includes the certificate header.

ServerCredentials returns null on a mismatch. StartServer turns that into a logged error and a runtime_error. Tests should cover a server built with a different key that fails to start, and a client offering a different approved TLS 1.2 suite that fails to negotiate against a server limited to one suite.